The customize dialog gives no view of the replacement chosen for a stock sound. Users cannot see its waveform, its length or its size, and they cannot shorten it. When a WAV replacement is too long or carries silence, they need a way to trim it in place. The trimmed cut should join the list and replace that sound, and the dialog should offer trimming only where it applies.

Today the dialog header keeps a pointer to the sound QGridLayout in m_soundLayout, but nothing under the replacement list describes the chosen sound. I plan to use spare cells of that grid. A non-interactive WaveformView and a summary label go under the list, and a Trim button sits beside the summary. Those widgets are all reachable through members, so m_soundLayout can go. Its forward declaration gives way to QPushButton, QAction and WaveformView. A new ShowSelectedReplacement refreshes this area and sets whether trimming is enabled. It has to run on tree selection and also when the list selection changes. OnTrim opens the trim dialog and assigns the cut.

Trim is offered in two places, the button and a menu entry held as m_trimAction. That entry shifts the existing menu indices, so the tests that look up About and Reset by position need to change. Both the button and the menu entry are enabled only when the selected stock sound has a replacement that is a WAV file of the list. A MIDI replacement, the stock sound itself, a category node and an empty selection all leave them disabled. The test should pin down each of those cases and also switching the list between a WAV and stock. The Trim button also joins the tab order and must never be the default button.